Several source files in the plugin, this test file among them, have lines that run past the project's line-length limit. Examples are the reverb mode name list in TestController, the one-line getItem and removeItem overrides of the test context menu, and the base list of RecordingHandler. The other files mix tabs and spaces too. The code should read as if the project's formatter had run over it: long lines wrapped, bodies on their own lines, indentation consistent. Behavior should not change. This keeps diffs quiet and review easy.

In this test file, a few lines are longer than the width the rest of the code keeps to. One is the range-for in TestController that appends "Room", "Plate", "Hall", "Cathedral" and "Cosmos" to the StringListParameter. Two more are the getItem and removeItem overrides of the context-menu stub, each squeezed onto one line that returns kNotImplemented. The class header of RecordingHandler, which derives from FObject, Vst::IComponentHandler and Vst::IComponentHandler3, is also too long. Neighbouring files have the same drift. The engine settings header indents ModeSettings with spaces and has ragged comment columns. The UID constants overflow, and the editor test has long EXPECT_EQ calls and lambdas.

I want formatter output and nothing else, so every edit is layout only. The mode list stays in the same order with the same five strings. The overrides keep their signatures and bodies, and RecordingHandler keeps its three bases in order. I let the formatter decide where each break goes instead of choosing by hand, so that a later formatter run leaves these files unchanged. For example, the break in the name list falls before "Cathedral", where the formatter puts it. I leave out any rename or cleanup of these stubs, because that would mix real edits into a whitespace change.

I don't plan a new test. The existing suites, including the editor tests and the controller tests that use this stub, should compile and pass exactly as before. That is the check that nothing moved except whitespace. Running the formatter in check mode afterwards should report no changes.